Copying or re-signing a package loads the whole file into memory just to recompute its PE checksum after the certificate table and a couple of header fields change. Packages can be close to 2 GiB. The checksum of the copy should come out exactly right while reading only the parts that actually change.

Today the checksum sum type can only grow. Pieces are added, with their positions, and a checksum is produced for a given file size. So the checksum of a rewritten image still needs every byte of what the copy keeps. However, a correct stored checksum already encodes the whole file's folded word sum, because the checksum is that sum plus the file size. If I can rebuild a sum from the stored checksum and the file size, and then take away the sums of the header fields and the old table, I have the sum of the kept bytes without reading them. I prefer this over a streamed pass over the whole file, which would still touch gigabytes.

The tricky part is one's-complement folding. Zero has two forms, so subtracting can leave 0 where 0xFFFF is meant. I will treat the remainder as the sum of bytes that are not all zero, since PE headers never are, and document this on Subtract. The stored value may also be one that no file of that size could produce as its checksum. In that case I return nothing rather than a wrong sum, which is why the result is optional. Callers, probably the copy code, must then fall back or refuse. A test should check that rebuilding from a stored checksum, subtracting the changed parts and adding the new ones matches the checksum computed over the full new image.